In the Chart of Accounts report window, the Preview and Exit buttons pick up the theme colour of the frame they sit in. They should keep the normal button colours while the frame, title and options stay themed, so the buttons look and read like buttons everywhere else.

Right now applyTheme in r01COARep sets Frame1's background to the theme colour with ui::setBackColor. It also colours Label23 and the three radio options. Palettes in Qt pass from parent to child, so CmdPrev and BtnQuit, which sit inside Frame1, probably end up with the theme colour as well. Resetting their palette wholesale would likely throw away anything else set on them. Skipping Frame1 would lose the themed frame. So after the frame is coloured, I take QApplication::palette(b) for each button and copy back only the Window, Base and Button roles into the button's own palette. The other roles stay as they were.

This needs the QApplication include. A test should check that each button's Button colour is not the theme colour. It should also check that Frame1, the options, Label23 and the other themed parts do carry it, and that Frame2 does not.